With humanize at zero, the per-ringer velocity setting can yield a MIDI velocity that is one step off from the expected product. For example, note velocity 100 with a ringer velocity of 57 should give exactly 57. Velocity should follow that setting exactly and predictably.

In playClip, the ringer's velocity setting (1 to 127) is turned into a fraction up front, velocityScale = value / 100.0. Each note's velocity is then multiplied by that fraction. Most values over 100 have no exact binary form, so 0.57 is stored slightly off. Multiplying by a note velocity like 100 can then land just under the whole number the user expects. If the result is truncated to an integer later, which I still need to check, that costs a whole velocity step. The knot factor of 1.12 and the humanize jitter are applied on top of this.

I'll keep the ringer value as an integer, ringerVelocity. I'll multiply the note velocity by it in double first and divide by 100.0 last. Whole-number products divide cleanly, so the common cases come out exact. Casting note.velocity to double keeps the multiply out of integer arithmetic. A test should set human to 0 and use a non-knot card. For note velocities such as 100 and every ringer value from 1 to 127, the emitted velocity should equal note × ringer / 100.